Every connection the test TLS client opens builds a fresh client context and parses the CA certificate file again. In tests that open many connections this repeats the same work for each one, which slows the suites, and it does not behave like a real client, which keeps one context for its lifetime. The client should reuse one context for each distinct set of options across the process, including when tests run clients from several threads. A test that rewrites the CA file between connections must still get verification against the new content.

Today the TlsClient constructor connects the socket and then calls SSL_CTX_new with TLS_client_method for that one connection. It drops the security level to 0 so the test alone decides what is offered, applies MinVersion, MaxVersion and Ciphers12 when they are set, and, if CaFile is non-empty, loads it with SSL_CTX_load_verify_locations and turns on SSL_VERIFY_PEER. It also switches the context's session cache off, because freeing the context would mark its sessions as not resumable and the caller keeps the session itself. All of this runs on every connection, so the CA file is read and parsed once per connection.

My plan is to move context construction into a helper in the anonymous namespace. It keeps a process-wide map from an options key to an SSL_CTX pointer, guarded by a static mutex because tests may run clients from several threads. On a miss it builds the context exactly as the constructor does now, with the same settings in the same order, and stores it. On every return it calls SSL_CTX_up_ref. The connection's cleanup probably frees impl_->ctx already, so each connection holds its own reference while the map keeps one. That also means the cached contexts live until the process exits, which is fine for a test helper. I still need to confirm that the destructor frees the context exactly once.

The key has to include every option that shapes the context: CaFile, MinVersion, MaxVersion and Ciphers12. Host stays out because it is set per SSL through SNI. The path alone is not enough, because a test may overwrite the CA file at the same path and expect verification against the new certificates. So the key also includes the file's content, read through ReadFile from the test files header. That is still one file read per connection, but no certificate parsing, and it makes a changed file produce a new context.

One case needs checking: when CaFile is empty, ReadFile is called with an empty path. I need to look at what ReadFile does there. If it throws, the key must skip the read when CaFile is empty; otherwise options without a CA file would stop working. Keeping the session cache off still matters with a shared context. The comment about freeing no longer describes the usual case, but turning the cache off keeps sessions owned by the caller. Resumption should also become more natural, since a resumed session now goes back to the same context instance whenever the options match.

The nearby server changes fit the same goal of handshakes that behave like real traffic. The server context now issues one TLS 1.3 ticket per connection, and the connection sets TCP no-delay before the TLS handshake rather than after the handshake and the busy check. Neither needs anything from this file, but tests that resume sessions should still pass with a single ticket.

Tests should cover several things. Two connections with the same options must share one context, while different versions or cipher lists must get separate ones. After rewriting the CA file at the same path, verification must follow the new content: a certificate the new CA does not sign gets rejected, and one it signs gets accepted. Resuming with a stored TlsSession must still work across connections, and clients created concurrently from several threads must all complete their handshakes.